Both SDL player test fixtures, the dummy-driver one and the disk-driver one, declare the same tracks and player members. Many tests repeat the same steps to create a stream, start it from the first frame and let it play for a while. The shared setup should live in one place, so the tests read shorter and a stream that fails to play is reported the same way everywhere.

Today SdlDummyPlayer and SdlDiskPlayback each derive straight from ::testing::Test. Each declares its own TestTracks followed by an SdlAudioPlayer, with a comment that the tracks outlive the player. Tests such as PauseAndResumePlaysOnFromWhatWasHeard and RestartPlaysFromTheFirstFrame repeat the same steps: track.create(player), ASSERT_TRUE on streamPlay(stream, true), then sleepMs. I plan a common base class next to TestTracks that owns both members, keeping tracks declared first so they are destroyed after the player's streams. It will also offer a helper that plays a track from its start and a second helper that plays it for a given number of milliseconds.

Because the helpers return the stream, they use EXPECT_NE and EXPECT_TRUE rather than ASSERT. A failed create or play therefore still marks the test failed, and the later assertions then run on that stream instead of stopping the test early. That is acceptable here. The old code never checked that create returned non-zero, so the new check is an addition. Each fixture keeps its own SetUp for choosing the driver. The existing tests themselves are the check on this change: they should pass as before.